Removing an entry from the in-memory outbox slows down as the outbox grows. Every save and every remove scans the whole collection to find the entry by id, and a removal also shifts every entry after it. A flush that removes many entries one by one therefore costs time that grows with the square of the outbox size. Saving and removing should cost about the same no matter how many entries are queued. Entries must keep their queued order, and a re-save must update an entry where it stands.

Today `upsertOutboxEntry` runs `std::find_if` over a `std::vector<VelmoraOutboxEntry>` to find a matching id. It replaces the entry in place if it finds one and appends it if not. `eraseOutboxEntry` uses `std::erase_if`, which walks the whole vector and moves every later element down. Both are linear. The memory outbox holds its entries in that vector, and that vector order is the queued order a flush relies on. The file's own comment says `createdAt` can't supply that order.

A map keyed by id would lose insertion order. An index of positions into the vector would still need renumbering after every erase. I'm switching the storage to a `std::list`, which never invalidates iterators of the other elements. Beside it goes an `unordered_map<std::string_view, list::iterator>` keyed by a view of the id stored inside each entry. Because the key points into the entry itself, replacing an entry means erasing the index key first, moving the new entry in, and then re-emplacing a key that views the new id. On append I push to the list and then emplace into the index. If that emplace throws, I pop the list back so the two never disagree. Erase looks up the id, drops the key, then drops the list node.

The memory outbox header and source both need updating: `values_` becomes the list, an `index_` member is added, and `load` copies with `assign`. A test should check that a re-save keeps the entry's position, that removal preserves the order of the others, that removing an unknown id does nothing, and that after a re-save the entry can still be found and removed by id.